The focus-mark test does not check the calculator dialog. It should confirm that Tab moves focus through the display, OK and Cancel with a visible focus mark. The non-native save dialog of 表計算連携 should also be checked past the file-type combo, reaching the list-mode button. Without this, focus regressions in these dialogs go unnoticed.

The test `EveryControlShowsTheFocusFromTheStartAndRadioGroupsAreEntered` walks a set of forms with Qt::Key_Tab and checks the sequence of focused object names. It covers fmCloud and the save dialog from fmInji. It never opens the calculator. For the save dialog it only expects "fileTypeCombo", so anything after that point in the Tab order goes unchecked. I want the calculator checked with the same `walk`/`close` helpers, in its own SCOPED_TRACE block so a failure says which dialog broke. I reach it through `Calculator()`, which needs "app/TfmCalc.h". The expected order is "pnDisp", "btOk", "btCancel".

For the save dialog, I extend the expected sequence to "listModeButton". This probably depends on the other files making that button take Tab focus in the non-native QFileDialog. I still need to check how `walk` treats a short expected list, whether it stops early or requires the cycle to match exactly. Either way, the test should pin the exact order, so a control dropping out of the Tab chain fails the test.